The carver now recovers offline stores (OST) as well as personal stores, but every carved or rebuilt file still gets a ".pst" name. Offline stores come out with the wrong extension. Each recovered file should be named for its own store kind so users can tell them apart and open them correctly.

Today carver::open_carve builds c.filename from hit.position followed by a hard-coded ".pst". carver::rebuild_one does the same when it names the rebuilt file and its hidden ".rebuilding" sibling. That was fine while only ANSI and Unicode personal stores were found. Header decoding now also yields pst_format::ost and pst_format::ost_4k through format_of, and the hit already carries header.format. So the right name is already there, and both places just ignore it.

I want one helper, file_extension(format), that maps a pst_format to its suffix, and both sites should call it. If each site kept its own ternary, the carve and the rebuild could drift apart, and then the rebuild would not line up with the carve's name. The mapping must cover all four formats, with ANSI and Unicode staying ".pst". The 4K OST needs the same suffix as a regular OST. Tests should check that a carved offline store and its rebuild are named with the offline suffix, and that personal stores keep ".pst".